Publishing a race's pages is built inline in the race result form's save command, so nothing else can reuse it. I want it moved to a shared routine that gathers the saved queries of the page writer, standings and statistics together. Today the schedule page's two saved queries can only be reached by constructing the page writer, which also makes them. The page colours are also read only once, when the writer is created. Both need to be available on their own, while creating a page writer keeps behaving exactly as it does now.

Today the HTMLClass constructor does two jobs beyond setting its table class attributes and clearing bGenAll. It reads the five page colours through HTMLColor from dTFC, dBFC, dTC, dBC1 and dBC2. It then calls the private CreateQueries. That function returns early when there is no dbMain. Otherwise it builds the Top5Races and PoleWinners texts, each with its current form using DriverShownNameSql and its former form using Drivers.Name, and it stores the result of EnsureSavedQueries in m_queryError. The texts exist only inside that call. A caller that wants every saved query of a publish run, from the page writer, Standings and Statistics, has no way to get the schedule's texts without constructing a writer, and constructing one also makes the queries. The colours are fixed at construction, so a writer that outlives a preferences change keeps the old colours.

I plan to split both jobs out. CreateQueries becomes a public static that only returns the texts as a vector of SavedQueryText and does no database work. The dbMain check and the EnsureSavedQueries call move into the constructor, so existing callers see the same result. This matches how Standings and Statistics are being reshaped, and a shared routine can then collect all three lists alike. I prefer this to making CreateQueries public or adding a constructor flag to skip the queries: a pure text function can't be run at the wrong moment, and it doesn't care about the caller's transaction. The colour assignments move into a public member that the constructor calls first, and the same member can be called again later to pick up the preferences as they are then.

The static function calls DriverShownNameSql without a qualifier. I need to confirm that it is a free or static function and not a member, or it won't compile in a static context. When dbMain is null, the constructor skips the queries exactly as before. In the header, I include SavedQueries.h and <vector>, declare the two new members, drop the CreateQueries declaration, and change the comment on the colour fields, since they are no longer taken only once. The frmRaceResult save command probably shrinks to a call into the shared publish routine. That routine still needs writing, along with its error reporting.

A test should check that the static returns the two names, each with a current text that uses the shown-name expression and a former text that uses Drivers.Name. It should check that constructing a writer with a database still creates missing queries and replaces only those that hold the former text. It should also check that calling the colour member after a preference change updates the colours.